The SKF token provider writes its own trace file through a private helper, and it sends errors straight to stderr. Other modules print with bare printf and fprintf. Diagnostics therefore leave the program in several unrelated ways, and none of them can be filtered or redirected in one place.

Every diagnostic from the token provider should go through the project's shared diagnostics facility, at a suitable level, the same way as the rest of the program.

The per-operation trace of Init, Init_SM3, Sign and SignRsa must keep working. It must still be written to the configured log path and kept under the same conditions as today. When the log cannot be used, the operation must still go on.

Today this file defines its own LogFile class. Its constructor opens LogPathStore() for append with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0600. It then uses fstat and drops the descriptor unless the file is a regular file with exactly one link, owned by the effective uid. Write is a printf-style method with a format attribute, and it does nothing when the open failed. Init, Init_SM3, Sign and SignRsa each build a LogFile on the stack, so the file stays open for that one call. LoadLib, by contrast, reports a refused library with a bare fprintf to stderr.

The problem is that this is a second, private logging path. The other modules, such as the PKCS#11 loader, the TLS set-up, the origin policy and the HTTPS service, are moving their printf and fprintf calls to the shared VL_ERROR and VL_INFO macros from core/Diagnostics.h. If this file keeps its own class and its own stderr write, its output stays outside whatever level and destination control that facility gives. I want the provider's error in LoadLib to become VL_ERROR. I want each trace line to become VL_TRACE, inside a diag::TraceScope built from LogPathStore().

I could keep LogFile and only route its writes through the facility. That would leave two places deciding how the trace file is opened. Putting the per-operation file behind a scope object in the shared header keeps one owner for that decision, and the call sites barely change. Each function declares a const scope at the point where it used to build the LogFile, so its lifetime is the same. It starts after the early HasEccSignEntries and handle checks, so the early SAR_FAIL returns come before it, and it ends on every return path after that. The part I still have to confirm in Diagnostics.h is that TraceScope applies the same conditions LogFile did. Those are: no link following, a non-blocking open, a regular file only, a single link, and the caller as owner. When any of them fails it must log nothing and carry on, since the trace holds the message text being signed. I also need to check what VL_TRACE does outside any scope; I expect it to do nothing, but that needs a look. The macros should keep printf-style format checking, because the trace lines that take %d pass S(rv) or static_cast<int> values there, and the old format attribute caught mismatches there.

With LogFile gone, the fcntl.h, sys/stat.h, unistd.h and cstdarg includes have no remaining users in this file as far as I can tell, so they can go; dlfcn.h stays for dlopen and dlsym. LogPathStore and kDefaultLogPath stay, because the scope needs the path. The Init_SM3 line that carries escaped non-ASCII bytes in its format string keeps those bytes unchanged, and only the call name in front of it changes.

The remaining edge cases concern the log file itself. It can be missing, so it gets created with 0600. It can be unwritable, a FIFO, a symlink, a hard link, or owned by another user. In every one of those cases the SKF calls must run and return exactly the codes they return now. The tracing must only be a side effect.

A test should check that a traced Init or Sign appends the banner and the step lines to a fresh log file at the configured path. It should check that nothing is written, and the return code is unchanged, when the path is a symlink, a FIFO, a second hard link or another user's file. It should check that no trace output appears once the operation returns. Finally, it should check that a refused library in LoadLib produces an error through the shared facility and still returns 0xFFFFFFFF.